When a USB HID printer answers an ID item request later than the single read that follows it, the reply stays queued on the device. The read steps then end without it, and that stale reply can get mixed up with later traffic. Before the read values are shown, every requested ID item reply should be collected, up to the link's normal reply wait.

Right now RequestIdItem sends the command, and on a HID link it calls fncReadHIDData once. ReadIdsAndTallies runs its read steps and requestAfterReadSteps, then goes straight to ShowReadValues. A slow device's report is left behind. My plan is to track which codes still owe a report. I record the code only when the send succeeded. Each received report clears the first owed code that appears in its leading data bytes, which means the first byte after the header or up to two bytes later, because some types send a couple of bytes ahead. A status reply matches nothing.

After requestAfterReadSteps I keep reading until nothing is owed, the HID handle is gone, or kReplyWaitMs has passed on the event loop clock. Then I clear the list, so a missing reply cannot hold up the next read. I do the matching in m_MainComm_OnDataReceived before the header is stripped, and noteHidReply reads its own offsets. I considered a fixed extra read per request, but it would still miss slow replies and would block when none come. Tests should cover a delayed reply being consumed before the values are shown, a status report that clears nothing, the deadline being hit when a reply never arrives, and a failed send adding no entry.